The archive's read calls (listing sessions, finding unclean sessions, restoring one, loading records or sweeps) report failure by throwing, so every caller must remember to catch, and one that forgets can take down the console. Waiting for the archive to open only says yes or no, so the user never learns why the file is unavailable. These calls should instead return a value that is either the result or an error carrying the archive's failure text. Waiting for the open should give the reason, or "still opening" when none is known yet. Damaged moved-aside files must still be read as far as possible.

Today `MeasurementArchive`'s readers open their own connection through `OpenArchiveForReading` and call helpers such as `LoadSessionRecords`, `SessionDownload`, `LoadSessionSweeps` and `ListSessions`. All of them signal trouble by throwing `SqliteFailure`. The code catches it only where partial reading is intended: around each moved-aside file in `UncleanSessions`, around the download and sweeps of a damaged file in `Restore`, and around the count in `CountMeasurements`. Everywhere else the exception goes straight up to the caller. `WaitOpen` returns a bare bool, and the writer's own reason for failing to open is thrown away.

The helper layer is moving to `Result<T>` with `TryPrepare`, `TryStep` and `TryOpenReadOnly`, so `UncleanSessions`, `LoadSessionRecords`, `SessionDownload`, `ListSessions` and `CountMeasurements` now return results. This class has to follow, because its public readers are where the UI meets the archive. I am changing their return types to `Result<...>` and updating the header comment to say that the error carries the archive's failure text. I considered keeping a throwing facade over the new helpers, but it would only move the hidden control flow up one level. For the simple readers (`LoadSession`, `LoadSweeps`, `Sessions`), chaining `and_then` on the opened database keeps each one a single expression.

For `WaitOpen` I return `Result<void>`. On failure I read `writer_->State().reason`. If that is empty, the first attempt has not settled yet, so the error reads "still opening". That way a caller can tell a file locked by another program apart from plain slowness.

The delicate part is keeping the salvage behaviour identical without try/catch. For a moved-aside file, a failed `TryOpenReadOnly` or a failed listing of its unclean sessions skips that file, as the old catch did. If loading one session's records fails, I stop reading that file with `break` rather than `continue`. The old exception also abandoned the rest of the file, and a page that fails once will probably fail for the following sessions too. In the main archive, by contrast, every failure propagates, as it did before. `Restore` on a damaged file still requires the open and the salvaged records to succeed. If the download reads, I keep it and take the sweeps with `value_or` an empty vector. If the download fails, I leave both out. That matches the old order, where a throw from `SessionDownload` skipped the sweeps and a throw from the sweeps kept the download. `MarkRestoreAsked` is still called only when the restore gets that far. In `CountMeasurements`, a closed connection or a failed count both give -1, as before.

Every caller of these readers (the restore prompt, the session list, the loaders) now has to unwrap the result and show or log the error instead of catching. I still need to check each of them, as well as any tests that expect a throw. The header needs to include `base/Result.h`.

Tests should pin down several cases. An unreadable or locked archive should give an error whose text is the failure reason, for both `Sessions` and `UncleanSessions`. `WaitOpen` should give the writer's reason when the open fails, and "still opening" when the timeout passes before the first attempt settles. A moved-aside file that cannot be opened should leave the main archive's unclean sessions intact. Restoring from a damaged file whose download table is unreadable should still return the salvaged records, with no download and no sweeps, and should mark the session as asked. `CountMeasurements` should report -1 on a read failure.